A card part whose text names a photo does not always read back as the same kind of line once it is written out. Today only leading blanks and tabs are taken into account. A part with a CR or LF in it can be read as a photo but written differently, so after a round trip it turns into, say, an e-mail line. Reading should judge a part the way a photo line would write it, so that a photo comes back as a photo and nothing else does.

At present `matchRule` strips leading spaces and tabs and then tries the rules in order: FN, N, and so on, with the photo test last. The writer does more than that. When it writes a photo line, the property part goes through `photoLineHead`, which turns each CR or LF into a blank and drops the leading blanks and tabs. So a part such as "\r\rEMAIL;photo" or "EMAIL\r;photo" can be classed as a photo on reading. After writing, it becomes a different string and matches an earlier rule. The two views disagree. Rather than copy more of the writer's rules into the reader, I will make `photoLineHead` public in its header, remove it from the anonymous namespace, and have the reader call it.

I split the ordered tests into `matchWrittenRule`. `matchRule` passes the part through `photoLineHead` only when it starts with a blank or tab, or contains a CR or LF. Other parts are matched as they are and skip the string copy. The round-trip test should cover line breaks both before and inside the key of a part that names a photo.